In this form, clicking an option button, the check box or any of the lists takes the keyboard away from the text entry. The entry's keys drive the game, so after a click the player's typing goes to the clicked control instead. Clicks on those controls should leave typing in the entry. Tab should still reach them for keyboard users, and if one is clicked after being reached by Tab, the keyboard should return to the entry. Keys that answer a scene should also stop appearing as text in the entry.

CreateControls sets a Tab order from Txt through Opt[0..2] and on, but leaves the focus policy of the options, Chk, the three Lst lists, LstItem and LstItemMoney at their defaults. These controls probably accept focus on a click, so one click moves the keyboard off Txt, and the game's keys stop reaching Txt_KeyDown. I could call SetFocusToTxt from every click handler and leave the policies alone. Then focus would still move briefly on each click, and a list would still grab the keyboard on a press that is not a full item click. Setting these nine controls to Qt::TabFocus stops clicks from taking focus at all, and Tab still reaches them. A control can still hold focus if the user tabbed to it and then clicks it, so I also connect Opt[i]'s clicked (after Opt_Click), Chk's clicked and each list's itemClicked to SetFocusToTxt. clicked also fires when a tabbed option or the check box is pressed with Space, so that too sends the keyboard back to Txt. That seems acceptable.

There is a second problem. Txt_KeyDown hears keys through the keyDown signal, which cannot stop a key from also being typed into the entry. So an answer key pressed during a scene also shows up as text. I am changing Txt_KeyDown to return bool, true when the key was a scene answer, and installing it through Txt->setKeyHandler. The KeyLineEdit side of that, and the body of Txt_KeyDown, still need checking so a true result really swallows the key.

A test should cover four things. Clicking each option, the check box and a list item leaves focus in Txt. Tab still reaches each control in order. After a tabbed control is clicked, focus is back in Txt. An answer key during a scene leaves Txt's text unchanged, while ordinary typing outside a scene still appears.